The client's chat-room feature has no user-facing text declared alongside the other messages. It needs a window caption, errors for entering a room, entry and welcome notices, member join and leave lines, a head-count label, mute and freeze notices, and notices for a room closing because a broadcast starts. These should be shared Korean strings that every part of the client can use.

This header declares the client's user-facing messages as extern util::Cp949Literal constants, such as kStreamKeyFailed and kDuplicateLogin, with the CP949 text defined in a companion source file. The chat rooms have no entries here yet. Declaring each message once, next to the others, probably beats writing literals inline in the chat code. It keeps the encoding handling in one place and lets the wording change without touching any logic. I add a block of kChat* declarations just before kSidePanelTitle and define the matching Korean text in the companion file.

Several messages are printf formats, so I mark each one's arguments in a comment above it. kChatEntered takes the room name inside double quotes, and kChatWelcome takes the room name. kChatMember takes a display name and an id. kChatMutedOther takes the muted member's display name and id. kChatHeadCount takes an integer. kChatMember is only a prefix meant to be followed by kChatMemberEntered or kChatMemberLeft. Some texts use <br> or <center> markup while others use \n, so each one has to go to a widget that can render its form. A test should check that each declaration has a definition, and that each format's specifiers (%s, %s%s, %d) match what the callers pass.